The clients screen builds its failed-load page by hand: a cloud icon, a bold title and an error panel with a retry action. Other screens need the same page, and copying this block would let the copies drift apart. One shared way to get a consistent failed-load page is wanted, and the clients screen should use it with its own title.

Right now the ClientesScreen constructor builds the failed-load page inline. It makes a QWidget with a QVBoxLayout, adds a stretch, then a "cloud_off" icon at 52 in Theme::danger() centred horizontally. Below that comes a centred 18px, weight-800 title, "No se pudieron cargar los clientes", and then an ErrorPanel with its own icon hidden because the page already shows one. A second stretch follows, and the page is added to m_pages. None of this is specific to clients except the title text. So I'm moving it next to ErrorPanel as a free function that takes the title and an out-pointer to the panel. That lets the caller keep m_errorPanel and wire retryRequested to cargarClientes.

I'm choosing an out-parameter over a small widget subclass because every caller only needs the page and the panel. Keeping the layout a plain QVBoxLayout also lets a caller put a back control on top. The heading now word-wraps, so longer titles on narrow windows won't get clipped. The connect must run after the call, because m_errorPanel is only set once the call returns. The page is still added at the same point, after the loading page, so page indices don't shift. A test should check that after construction m_errorPanel is non-null and is a child of the error page. It should also check that a retry signal reloads the clients, and that the title text shows up on the page.